The one-pass matcher for simple regexes is slower than it should be on short inputs and on patterns full of literal text. Every call sets up the backtracker's budget and memo even when one pass settles the match. Literal steps re-read their length and text out of the compiled program on each attempt. Text split by an escaped character, such as "close\[shift", costs several steps for every start. I want this path faster with the same results.

Right now ExecFrom clears FStartP and FEndP with fill, then calls BeginSearch, Search and EndSearch no matter which path ends up deciding the match. For a one-pass literal step, RunForward and RunBackward take s->Arg as an offset into FProgram and decode LiteralLength and LiteralText on each try. AnalyseOnePass emits a separate step per literal node, so an escaped character in the middle breaks the text into a literal step, a byte step and another literal step. Each of those costs a dispatch at every start.

My plan has three parts. First, I move BeginSearch and EndSearch into Search, after the one-pass attempt, and split the backtracker's part out into BacktrackSearch. BeginSearch still gets the search's first start, so the budget and memo count from the same place as before. FOnePassLimit gets set right before OnePassSearch. Second, I copy each literal's bytes into a new pool, FRunTexts, with Arg as the offset and Min as the length. FindRunPivot then reads the last character from that pool. DropProgram and AnalyseOnePass both have to clear it. Third, text merges into the byte or literal step before it, but only when no group bound falls at that point, because a bound there needs its own step position. The merged text is always the last thing in the pool, so appending to it keeps it contiguous. I also add ClearGroups, a memset to 0xFF, so that -1 lands in every entry. MatchAt's failure path uses it as well. Tests should cover escaped characters inside literals, with and without a group boundary next to the escape, and backward runs and pivot choice on merged literals.